The serial line code is busier and less visible than it should be. A reply is read one byte per call, so every byte of a frame costs its own wake-up. While a written frame drains, the output queue is checked every couple of milliseconds. Wait times are kept in whole milliseconds, so a wait can end before its deadline and the caller loops on waits of zero. There is also no way to watch the traffic, including the stray bytes a purge throws away. The wanted outcome is fewer wake-ups per frame, waits that last to their real deadline, and visibility of every byte read, written or discarded.

Today the POSIX side reads through ReadByte. Each call borrows the line, waits up to kReadTimeoutMs (210 ms) for POLLIN, reads a single byte, and hands the line back. A ten-byte reply therefore means ten polls and ten wake-ups. DrainLine has a similar pattern. While the output queue is not empty it sleeps kDrainPollMs, which is 2 ms, per step. All of these waits go through Line::Wait with a millisecond count that MsUntil computes by truncation. Any deadline that is less than a millisecond away becomes a wait of 0, and the loop spins until the clock finally passes the deadline. Purge simply calls tcflush, so whatever stray reply it drops is never seen by anyone.

I want every wait to be expressed as a deadline. Line::Wait will take a Clock::time_point and use ppoll, so a wait never ends early and there is no rounding to get wrong. With that in place, the drain can sleep until min(deadline, max(wireEnd, now + kWireByteTime * nQueued)). That is one or two wake-ups per frame instead of one every 2 ms, while Close() through the self-pipe and a hang-up still end the wait at once. If the TIOCOUTQ ioctl fails, I treat the queue as empty, which matches what the old code did. The write path's check for a full queue moves to comparing Clock::now() with the deadline directly.

For reading, the caller should be able to ask for several bytes in one call. I split the work into three parts. ReadFirst does the old single wait, with the same POLLIN and hang-up rules, but fills a buffer. ReadQueued takes whatever is already there without waiting. Rest sleeps for a set duration. The shared Read then makes one sleep sized to the wire time of the bytes still missing and collects what has arrived. Rest counts only when the wait actually times out. A wake-up from Close() or a hang-up skips the second read, so a closing port is not read again. I considered looping until nCount bytes arrive, but late bytes are better left to the caller's next Read, which wakes as soon as they come. ReadSome wraps read() and retries on EINTR, and both paths use it.

Some of the edge cases carry over unchanged. Bytes that are still queued count even when they arrive alongside POLLHUP. A read of 0 bytes means the line is gone only when the same poll reported a hang-up, because with VMIN=0 a quiet line also reads 0. EAGAIN and EWOULDBLOCK are never treated as a failure. ReadQueued only flags a real error, never a 0-byte read, because it did not poll. The line-gone result is now returned to the caller instead of being stored here, and Read sets m_bFailed.

For observation, Purge takes an optional observer. When an observer is present, it drains whatever FIONREAD reports, in chunks of up to 512 bytes, and hands them to Purged before tcflush runs. Reading the bytes off the line changes nothing on the wire. With no observer the purge behaves exactly as before. Write has to pass the observer through and report Written afterwards, and Read reports Received. kWireByteTime has to move somewhere the platform file can reach, since DrainLine and Read both use it now. The Windows file needs the same Purge signature and matching read helpers. Its MsUntil should round up rather than truncate, and its drain needs the same longer waits. Every caller of ReadByte probably needs to move to Read, which still needs a look.

Tests should cover several things. A multi-byte reply should arrive in one Read call. A partial reply should return what came, and the next Read should pick up the rest. A hang-up that arrives with data should return the data without marking the port failed. A 0-byte read on a live line must not mark it failed. Close() during the rest or the drain should return promptly. The observer should see the purged junk, the written frame with its success flag, and the received bytes, in that order. Finally, a drain of a known frame length should not finish before its wire time.